When the program and its agent part are installed under a prefix, with the program in bin, the bundle in share/vantrelmenu and the part in its parts folder, running "vantrelmenu ui" only works if VANTREL_BUNDLE_DIR points at the bundle. The tests always set that variable, so this gap stays hidden. An installed part should locate the bundle from its own installation layout and load its configuration without any environment override.

The tests have always handed the program the build's bundle through VANTREL_BUNDLE_DIR, so nothing checks that a part can find the bundle on its own from where it is installed. I want a test that reproduces an installed tree. It copies VANTREL_AGENT_BINARY to root/bin/vantrelmenu and copies VANTREL_AGENT_PART into the parts folder, at the same relative position to bin that it has in the build. It then copies the build's share/vantrelmenu bundle recursively under root/share. Computing the parts folder with fs::relative from the real build layout keeps the test correct whatever name that folder has. HOME and XDG_CONFIG_HOME are redirected into the temporary root so the user's configuration cannot affect the result.

The program is run with "env -u VANTREL_BUNDLE_DIR" so the override is really removed. The test should require exit code 0 and output containing "configuration: VantrelUI.plist", which proves the bundle was found through the install layout. I assume the build places share/vantrelmenu next to the binary's parent, as the test's own comment says. The lookup code probably needs to walk from the part's location up to prefix/share/vantrelmenu when the variable is absent. I still need to check how it resolves its own path today.